The end-to-end tests that drag pieces out of the bottom browser onto the plan are unreliable. A sideways start to a drag scrolls the browser's strip instead of lifting the piece. Separately, a test can move on before the opened plan has been remembered in the settings. The shared session test fixture should support a drag that reliably lifts an item out of a browser. After opening a plan, it should wait until the opened plan is recorded in the settings, so later steps and settings checks do not race.

Right now the fixture drives drags through app.drag, which moves the mouse in a straight line from start to end. When the target lies off to the side, the browser sees a horizontal gesture and scrolls its strip, so nothing ever leaves it. The furniture test has this problem, and the new texture-browser test needs the same kind of drag. I'll add a helper to the fixture that presses at the start and first moves straight up in small steps (six steps of 15 pixels). Then it travels in twelve steps to the target and releases, all through xdotool against the app's window. It returns false as soon as any xdotool call fails, so a test can ASSERT on it. Keeping it in the fixture means every browser test shares one definition of "drag out" rather than tuning app.drag step counts per test.

The other race is in the plan-opening helper. The plan opens only once the projects panel has slid away, and lastPlanOpenedURL is written to the settings file only after that. waitForPlan can return before then, and a quick quit or settings read would miss it. So after waitForPlan I'll poll app.settingsFile() every 50ms for that key, for up to 20s. It stops quietly at the deadline, so the settings assertion downstream still reports the failure. This needs the thread header for sleep_for. The furniture test's chair drag from the browser and the new texture test should exercise the helper.